The header comment for PendingFile promises that moving the finished file into place keeps a half-written file from bearing the name. Since nothing is synced to disk, that does not hold after a power cut. The documentation should state the real guarantee, so callers are not misled about durability. The class also carries a leftover state flag that should go.

The comment says nothing is synced, then claims the rename alone keeps a half-written file from taking the name. Without a sync, the file system may persist the rename before the data. So a power cut soon after commit() can leave the name on a file shorter than what was written. The rename only protects against the process dying mid-write, not against losing power. I could add a sync before the rename to make the old promise true. But the class deliberately behaves like a copying tool, and those do not sync either. So I am correcting the promise instead: nothing is synced, and after a power cut the file may look like any fresh copy, possibly short. The text about symbolic links, folders, pipes and unwritable files stays as it is.

While in the header I am also dropping the `open` member. It probably duplicates what `temporary` being empty already says, since that field is documented as empty while the file has no name. Before deleting it I need to check the implementation for any remaining reads or writes of `open` and make them use `temporary` instead. Nothing in behaviour should change. A test should still pin down that commit() leaves the full content under the final name, and that an uncommitted file never takes it.